Importing a file currently means copying all of it into memory before any reader sees it. This costs a second full copy of every file, and a file too large to copy simply fails as an open error. Files should be read without that full copy. The import must stay robust, though. If another program cuts a file shorter while it is being read, the program must not crash. That file must count as an open error, contribute nothing, and not have its digest remembered, so a later import reads it again. A folder given as a file must still be an open error.

Today `importFromURL` opens a `QFile` and calls `readAll`. It catches `std::bad_alloc` so that a file too large to hold becomes an open error, and it checks `file.error()` afterwards. The digest test and every reader then work on that private `QByteArray`. Because the bytes are copied up front, nothing another program does to the file later can reach the readers. The price is a full in-memory copy of each file, which for large files is both wasteful and a source of failure.

I want to hand the readers the file's bytes without copying them, which means mapping the file. That brings a danger the copy never had. If the mapping is in use and someone truncates the file, touching pages past the new end would normally fault and take the process down. So the file-bytes wrapper I add has to survive that. The readers should see zeros where the lost end was, and the wrapper should report afterwards that the file was truncated. Checking the size before reading is not enough, because the cut can happen in the middle of a reader's work.

In `importFromURL` I split the digest-and-readers part into `importFileData`, which takes the bytes and the URL. Around it I take a `checkpoint()` and save `m_currentImportFileHash` first. If the wrapper says the file was truncated, I `rollBack` to the checkpoint and restore the hash. I also log that the file changed while it was read, then record the URL as an open error and return false. I don't try to salvage what was parsed, because bytes that read as zeros cannot be trusted. Leaving the digest unremembered is what lets the file be imported properly once it is whole again. `QFile` is no longer needed in that file.

There are edge cases. A folder can be opened but cannot be mapped or read, so the wrapper must treat it as unreadable, and it has to keep going through the open-error path. The rollback now drops activities built from the damaged file. Since the importer holds the current track between points, `rollBack` and `resetReadingState` must also clear that hold, so no stale track survives into the next file or the next attempt.

For tests, the folder case should add a second URL with open errors. The truncation test should use a 64 KiB file and a reader that shrinks the file to 10 bytes mid-read, then sums the bytes from 16 KiB onward. The test should pin down:
- the sum is zero;
- no activity is kept;
- `fileOpenErrors` is set;
- no current file hash remains;
- the "changed while it was read" line is logged once.

After the file is rewritten whole, a fresh import should see exactly the original bytes, add one activity, and report no open errors.